The model text that the window tests compare against can show a stage name other than as it was set. Names holding text such as "%1" get altered. Those tests then compare against wrong text and can hide real differences. The model text should show every stage name exactly as it is, and the stage-name log tests should guard this.

Today nyWindowSession::modelText builds each stage line with chained arg calls. The name goes in first, and each later arg then replaces the lowest remaining placeholder. If the stage's name itself holds a marker like "%1", that marker is probably what gets replaced, not the intended current, parts or load slot. I am fixing that in modelText with a single multi-argument arg call, so the name is substituted once and left alone.

The test that pins it down belongs where the awkward names already live. StageNamesComeBackFromTheLog walks the hard names, replays the log rows and checks that stage()->name() matches. After that check, I add one more: the model text must contain "stage [" followed by the name and "] current 1 parts 0,1 load ". On failure it prints the whole model text joined by newlines, so a mangled name is visible at once. That needs nyWindowSession.h included. I also put the split call in runnerRows back onto one line.